The configuration file comments and declaration notes spell "colour" in British English. The rest of the codebase probably uses "color". Make these comments use "color" consistently, so readers and searches find one spelling. The file format and behaviour must stay exactly as they are.

The header comment describes the configuration file layout, and one item is the blend colour: four bytes with no length. The comment on the `settings` member of `ConfigurationRecords` lists what `PaintSettings` holds, and it also says "blend colour". The declaration of `paintSettingsDeclaration()` has the same wording. Identifiers elsewhere probably say "color", so someone grepping for "color" misses these notes. I'm changing only the comments. The layout text, the "KorvintePicture.Config\r\n" header string and the version 256 all stay as they are. No identifier, string literal or serialized name changes, so saved files keep working.

Other "colour" spellings may still exist in comments or docs, and they need a look before I call this consistent. I'll leave them if they sit inside string literals that get written to or read from disk. No test is needed beyond a normal build, because nothing compiled changes.